When the same return is open in two windows or programs, saving in one silently overwrites what the other saved. A recovery copy can also be restored over a file that was saved again since. The person's newer save should never be lost without a question.

Today MainWindow keeps only documentPath_. It has no memory of what the file looked like when this window read or wrote it. So writeDocument writes blindly, and offerRecovery puts the copy back under its original path whatever has happened to that file since. In this header I add a FileStamp member, documentBase_, next to documentPath_. It is set after a successful load or save and cleared on NewReturn and on a failed load. I also declare confirmReplacing(path), which writeDocument calls before it writes. The question is only asked when the path being written is the file the stamp describes, compared as absolute paths, and that file changed on disk. A save under a fresh name never asks. The default answer is No.

The recovery copy has to carry the stamp too, so RecoveryKeeper's origin callback returns a FileStamp. It passes an empty digest when the stamp belongs to another path. If the file changed, the restored return opens untitled, so both versions are kept. Tests should pin down three things. Saving over a file changed elsewhere asks, and "No" leaves the file untouched. Saving over a file that has not changed does not ask. A restore after an outside change opens without a path.